The test fixture's wait for order fetches to settle is flaky on a loaded machine. It treats one quiet round with no new answers as settled, even when a paged fetch is still mid-sequence or a request is unanswered. Tests then start with stale data. The wait should only end once the fetches have truly finished.

Right now the setup waits for the first answer after `started`. Then it loops up to kSettleRounds times, waiting kSettleMs per round. It stops as soon as AnswerCount(started) is unchanged across one round. That assumes pages of a GetTimeOrders sequence arrive within one round of each other. On a loaded machine the gap between two pages can be longer than a round, so the loop exits with a sequence half delivered. The next page then lands during the test and makes its own fetch stale.

I keep the quiet-round check and add a stronger condition. It uses the "answer" and "request" page lines for GetTimeOrders since `started`. Settled means there is at least one answer, as many answers as requests, and the last answer's response.data.pages.lastPage is true. I don't just lengthen kSettleMs, because that only shrinks the window and slows every run. The round cap still bounds the wait. A test should pin down that a slow multi-page sequence is fully consumed before the test body runs.